RpmsignExternalStep and CustomerSignStep each build the same signing recipe by hand. Both have a guarded work callback, a "stopped by user" message, and a done handler that fails only on cancel. The two copies can drift apart, so a fix to one step's cancel or lifetime handling can be missed in the other. I want both steps to share one recipe and keep their current behaviour.

Today runRecipe in RpmsignExternalStep keeps a Storage<SigningInput> and fills it in the group setup through prepareSigning. It then runs SigningRunTask, whose setup hands signTool a work lambda. That lambda holds a QPointer to the step and calls signPackages on a copy of the input. A stop lambda emits "Package sign stopped by user" if the step still exists. onDone turns Cancel into Error and everything else into Success, so a failed signing does not stop the deploy. CustomerSignStep does the same thing word for word, except that its input is a QStringList. The only parts that differ are the input type and the prepare and sign calls.

So I'm writing a function template in the SigningRun header, parameterised on the input type. It takes the BuildStep, the SignTool, and prepare and sign as std::function, plus the stop message. I'm not using a shared base class, because the two steps probably differ elsewhere. The header now needs projectexplorer/buildstep.h, because the template holds a QPointer<BuildStep> and emits addOutput through it.

A few edge cases need care. The tool is captured by reference, so it must outlive the recipe, as it does today as a member. sign must still only run while the QPointer is alive, and each step's own tr() still supplies the message. Tests should check that a cancel yields Error, a failed signing yields Success, and deleting the step mid-run skips sign.